Scanning a theme's folders for status-item pictures is slow. Every file name the icon cache or folder listing holds gets decoded into a string, even though almost none belong to any item. Only the names that could match should be turned into strings, so the scan wastes less work.

Today `ThemeFolder::names` and `IconCache::names` return every file name of a directory as a `QStringList`. The cache builds each name from its stored bytes plus a `.png`, `.svg` or `.xpm` suffix, and the listing path decodes each entry with `QFile::decodeName`. The caller in `themePictures` then throws most of them away with `itemForIcon`. The cost is in building strings for names nobody wants. Filtering after the fact can't avoid that, so the check has to happen before conversion, on the raw bytes.

I'll add an optional predicate taking a `QLatin1StringView` of the stored bytes. Prefixes are ASCII, so the Latin-1 view compares correctly. The cache passes the name without its suffix, while the listing passes the whole file name. That means the filter may only judge how a name begins, and the comment has to say so. A plain function pointer with a `nullptr` default keeps existing callers unchanged. The status-item side needs a Latin-1 overload of `hasName` and an `isItemName` helper, and the caller still rechecks through `pictureName`. A test should check that filtered and unfiltered results agree on item names for both the cache and the listing paths.